When a content search is stopped midway with "中止", or the library is closed while the search is still running, it is unclear what the search leaves behind. That matters most now that the walk can run on several threads. The result list and progress messages should hold exactly the hits found before the stop, in the same order and with the same text a full single-threaded search would give. Nothing should keep running after the stop, and no transaction should be left open. The next search and the next write should behave normally. Tests should pin this down for one thread and for many.

Content search now walks the items through the ordered worker pool. Window messages are pumped during the walk, and a handler run from one of those pumps can call stopSearch or closeDB. The existing ParallelWalk tests only show that a complete search or verify gives the same report on any number of threads. Nothing checks the interrupted case. With workers running ahead, a stop could keep hits from items that were decoded but not yet in order, drop earlier ones, or let more pumps run after the stop. A stopped walk could also leave a read transaction open, which would block the next write from another connection.

To put the stop at a known point I need the pump to run before every item. storehooks already offers setPump and setPumpInterval. A small RAII guard can set the interval to 0 and, on exit, restore a null pump and an interval of -1. That keeps the change inside the test file, and it is reliable where timing-based interruption would be flaky. I then stop at message 1, 2, 40 and 250, on 1 and 8 threads. For each stop I assert four things: the count equals the number of rows listed, fewer rows than the full search, rows and messages that are prefixes of the full run's, and the pump count equal to the stop point, so no message runs after the stop. Stopping at the first message must list nothing. A plain std::equal prefix helper works for both the row vector and the QStringList.

The full search has to find more than 50 hits, or the later stop points might fall past the end of the walk. I assert that with ASSERT_GT first, so a shrinking fixture fails clearly rather than confusingly. The pump lambda captures stopAt by reference. I reset it to 0 before the follow-up search, so that search is not stopped. The follow-up search runs on 8 threads and must equal the full rows, which shows the stop flag is cleared for the next run.

For the open-transaction question, I insert a text item with insertText. I then open a second dao::Database on myDBName and count the row by id. If the stopped searches had left a transaction open, the second connection would probably not see the committed row, or the insert would fail. Either way the assertion catches it.

Closing the library mid-search is a separate path. The pump calls closeDB on its 30th message during an 8-thread search for "words". The search must end without more pumps and with a count matching its rows. Its rows must be fewer than a full search's and a prefix of them. In the search code, titleHits now streams rows through a callback using dao::Statement instead of building a list. That change presumably exists so a stop or close can end the read at once. Whether the content walk itself checks the stop flag after each ordered result still needs a look when I run these tests.